Loss warnings are said only once for good, so when a shop shrinks, grows back, and then shrinks again, the second loss can be held silently or not announced at all. Each separate decline should be announced again at its first loss, naming the backup from before it. A hold from one decline should not cover steps of another, so owners learn of every real loss.

The rule as written says each loss is said once, with the day, and that a backup made before an exit that already held one holding as much is held without a word. It also lets a hold of an at-least-as-large backup made that day or later cover earlier steps, whatever happened in between. Nothing in that wording separates one shrink from the next. So a shop that shrinks, is refilled (entered again, put back, or simply goes on after a clean-up) and then shrinks again can have its new loss swallowed by the old warning, or covered by an old hold. Owners then never hear about the second loss.

I want to define a decline explicitly and scope both the announcement and the covering to it. A decline lasts while each exit backup holds no more members and no more consumptions than the exit backup before it. Only the count that was lost matters, so sales or new members in the other count do not end it. Holding more in a lost count, or getting back to at least half of both, ends it. Then one message per decline at its first loss, naming the pre-decline backup, and covering only within the same decline. The holding code probably needs to track the decline start alongside the holds. Tests should pin down several cases: a repeated decline is said twice, continued sales during a member loss do not split a decline, and a hold from an earlier decline does not cover later steps.